The word book can't give the British and American pronunciations that the dictionary's index now carries. When a word is added, the accent the user chose should be filled in from the dictionary. Without that, the accent's pronunciation stays missing or has to be typed by hand.

Right now the controller's header holds the dictionary, its inflected forms (forms_) and a lazily mapped word-info table, but nothing for the per-accent IPA. The ECDICT conversion can now write both accents into the index when built with --cmu, so the controller needs a member that keeps them open. A const accessor returns them to the code that fills in the accent when adding a word. I model it on forms_: a plain value member of type AccentPhonetics from us_phonetics.h, opened in initialise over Dict.idx and then 21ct.idx until one yields entries (size() != 0). I don't use the lazy unique_ptr pattern that wordInfo_ follows, because the accessor is const and an empty object already means "built without them".

The edge case is an index built without --cmu. accents() then returns an empty table, and callers probably have to leave the field blank rather than fail. A test should pin down both cases: one index that carries both accents and one that carries none.